The test sources do not follow the project's formatting style. Some lines run past the column limit, such as the long find_if comparison in the cursor prefetch test and the HandleFree count expectation with its message. Constructor initializer lists and long string vectors like kFullRow are packed onto a few lines instead of the layout the formatter produces. Running the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. The goal is for the test files to already match the formatter's output, with no change in behaviour.

In this test file a few things are laid out by hand. The MarkKey constructor puts all five member initializers on one line. The kFullRow vector packs seventeen strings onto two lines. The EXPECT_LT in the cursor prefetch test puts a whole find_if expression on each line, and those lines overrun the limit. The HandleFree expectation in the reconnect test keeps its streamed message on the same line and overruns too. The formatter wants something else in each case: one initializer per line once the list wraps, and one element per line for a braced vector that doesn't fit its bin-packing. It also breaks after the opening parenthesis when the first argument is too long, and moves the streamed message onto a continuation line.

I'll apply the formatter's output exactly rather than reflowing by hand. Hand reflows drift from what the tool produces, and the next person who runs the formatter would get a diff again. That is exactly the noise I want to remove. The test helpers in the other files need the same treatment, because otherwise one format pass still touches several files. That means the long vectors, wrapped EXPECT_EQs and string concatenations there, plus an include block whose order is off because base/ProtocolLog.h sits after the db headers. Sorting that include block changes order only, not which headers are included. I'll still want a quick look that nothing depends on the order.

Nothing semantic may move. The kFullRow strings must stay the same values in the same order, and the same goes for MarkKey's vars array, which is built from idn, sto, dtm, uhr and lfn in that order. The prefetch check still compares the first AttrSet position against the first Execute position. The HandleFree count stays 4u with the same message about the schema statement, update, error handle and environment. The failure messages streamed after each expectation have to keep their exact text.

Since this is pure reformatting, the existing tests are the check. They should build and pass unchanged. Running the formatter once more afterwards should leave every one of these files untouched, and that is the real proof the style now matches.